The test fixture for the chip tests carries duplicated helpers for scripting replies and for reading back the MDIO bus. One helper queues a list of 16-bit answers and a second queues a single value several times. One helper lists every frame including port selects and a second filters out the port selects. The two pairs overlap, and tests must pick between near-identical names. I want a single way to script answers, with optional repetition, and a single way to read back frames, with optional port selects. Existing call sites should keep working with minimal edits.

Today `answer` takes an initializer list and forwards each value to `answerRepeatedly(value, 1)`. That function queues a three-byte reply of 0x00, the low byte and the high byte, `times` times. On the read side, `bus()` decodes the written bytes in 5-byte steps. Writes become "W,MMD,ADDR,DATA", reads become "R,MMD,ADDR", and anything else becomes "P,phy". `accesses()` then calls `bus()` and drops the entries that start with 'P'. Both pairs are one operation with a knob.

I will fold them together. `answer` gains a `times` parameter that defaults to 1, and it repeats each value in the list that many times, so a plain `answer({a, b})` behaves as before. `answerRepeatedly(v, n)` becomes `answer({v}, n)`. `accesses` gains `portSelects`, defaulting to false. When it is false, a frame that is neither a write nor a read is skipped before the string is built. When it is true, it is emitted as "P,phy". This keeps the default view the filtered one, which is what most tests want. It also avoids building a list and then filtering on the first character, which depends on the string format. The alternative of keeping `bus()` and re-filtering is exactly the duplication I am removing.

`bus()` and `answerRepeatedly` both disappear, so every test that calls them needs a look. Callers become `accesses(true)` and `answer({v}, n)`. A list passed with `times` greater than 1 now repeats each value in turn, e.g. aabb rather than abab, which is worth stating in the comment. Tests that pin this down should check that `accesses()` returns no P entries and `accesses(true)` keeps them in bus order. They should also check that repeated answers reach reads in order.